The tests reach into the forms through their public member pointers: start.Option1[1], a.Label1, seen->Command1, start.mnuInfo and so on. That ties every test to the forms' C++ layout, so the tests break whenever a control stops being a public member. Tests should find controls by object name instead, and by index for control arrays, the way the forms name them. The assertions stay the same: the About dialog's texts and client size, and the check that its modality blocks the start window.

Right now this test reads controls straight off the form objects. In the About-dialog test it takes key = start.Option1[1], clicks seen->Command1 and triggers start.mnuInfo. In the layout test it reads a.Label1 through a.Label4 and a.Command1. All of these only compile while the forms expose those members publicly. The other test files are moving to a lookup by name, so this file has to follow, or it will stop building once the members are no longer reachable.

I will use the same kid<T>(parent, name[, index]) lookup the sibling tests use. Option1 becomes kid<PushKey>(&start, "Option1", 1). Command1 becomes kid<PushKey>(seen, "Command1"). The labels become kid<QLabel>, and the menu entry becomes kid<QAction>(&start, "mnuInfo"). Writing the type out in the test keeps each assertion typed, and it means I don't need a findChild call at every site. Array elements need the index argument because they probably all share one object name like "Option1". The helper has to pick the element by its array index, not by the order the children were created. I should check that it does this for index 1.

Two things need care. In the lambda, seen can be null, and the lookup must only run inside the if (seen) guard, which it does. The press still goes through start.windowHandle() with the key's centre mapped into start, so the check that the window system blocks it does not change. Assertions on windowTitle and client()->size() stay on the form itself. The tests should still pin the modal widget being the About form, the start window not reacting, and the exact label and button texts.